The large-cancellation kill test proves that every invoice ends up whole or gone, but it does not prove that the server stays usable around that work. Today it does not check two things. A later caller must not be blocked by anything a dropped call left open, and other clients must still be answered while a long `setDeletaNF` runs. Both should be asserted, so that a regression into a server-wide stall or a leftover lock fails the test.

In the impatient-client block, the test calls `setDeletaNF` with a short timeout, expects a RemoteError, and then expects a second call on `client` to return false. That leaves open whether the abandoned call finished or whether the false only reflects a timing accident. I want a third `setDeletaNF` on `client` before the asserting call. Whichever call reached the data first did the work, so this one must simply complete, with no lock or transaction left open by the dropped caller. I don't assert its return value because which call won is not fixed.

In the kill half, the clerk thread starts the big cancellation, the test sleeps (400 ms on Postgres, 150 otherwise), and then it sends SIGKILL. I split that wait. After about 30 ms I open a separate `HttpCallClient` and expect `getParamVend("0001")` to return one row, which shows the server serves others mid-cancellation. Then I sleep 300 or 100 ms before the kill. The total stays near the old figure, so the kill still probably lands while the cancellation is in progress. If the side call itself blocks, its 60000 timeout turns that into a visible failure instead of a silent hang.